A form's update cycle is tracked by one status value that mixes unrelated facts: whether the form was ever updated, whether input is being validated, whether the input was accepted, and where the next pass should put the focus. Any step can overwrite another's state. A recalculation request that arrives during a pass quietly resets the status and can change where the focus goes. I want these facts kept apart, so that passes, validation, page changes and focus placement stop interfering with each other. Callers that refresh a form should say outright where the focus goes.

Today `TVynBasisForm` keeps everything in `UpdateStatus`, an 8-bit enum. `FullRefresh` and `RefreshForm` set it to `usFullRefresh` or `usAfterRecalc` and then call `FullUpdate`. `UpdatePass` asks `BepaalTeFocussenControl` to turn the status into a focus decision. Later it checks `UpdateStatus != usAfterRecalc` to decide whether to post `UM_REFOCUS`, and a scope guard forces `usIdle` at the end. `ValidateActiveInput` sets `usValidating` while it commits, then `usAccepted` or `usIdle`. `UpdateDispatch` switches on the status. Idle and accepted become `usAfterRecalc` plus a pass. Validating runs only `CalcPagina`. Never-updated does nothing. Every other value falls to the default, which just writes `usIdle`.

That default is the real problem. If a recalculation request comes in during a pass, for example from `CalcPagina` or a commit, the pass's status is overwritten with idle. The pass already chose its focus target, but the later refocus check now reads idle instead of `usAfterRecalc`. So a plain recalculation pass can end up posting a refocus and moving the user's focus. The same value also stands in for "has this form ever been updated" and "was the input taken". `GotoPage` reads those, and so does tab navigation, which also has to treat stray values as idle. `UpdateControls` has a range check whose only job is to catch a wrong value. None of these states truly exclude one another. They only look exclusive because they share one field.

My plan is to split the status into separate pieces. `Updated` is set once the first pass finishes and gates `UpdateDispatch`. `InputTaken` is set by `ValidateActiveInput` from `CommitActiveEditor`'s result and cleared when any pass starts or ends. Two private flags, `m_updating` and `m_validating`, are reset through `ScopeExit` so they are cleared even when something throws. Focus becomes an explicit argument, `TPassFocus`, passed to `FullUpdate` and `UpdatePass`. First clears the target, Active takes the active control, Target leaves it alone, and Stay means no refocus. `FullRefresh` and `RefreshForm` shrink to inline calls with the right focus value. I could keep the enum and only fix the default branch, but the focus intent would still be stored state that any nested call can change. Passing it as an argument makes that impossible. `BepaalTeFocussenControl`, `UpdateControls` and `ResetStatus` go away, and the pass calls `VarsNaarControls` directly.

`UpdateDispatch` then becomes simple. It returns when the form was never updated or a pass is already running, runs `CalcPagina` while validating, and otherwise runs a Stay pass. `FullUpdate` sets `m_updating` only around the binding setup and `FlushPage`. `UpdatePass` manages its own flag, so a request during binding setup is absorbed by the pass that follows, and it still runs if the setup throws.

Other places have to move too. `GotoPage` now checks `Updated && !InputTaken` to refuse a page change. It holds `m_updating` while the notebook switches pages and calls `FullRefresh`. `TabChangeAllowed` simplifies to the strip check plus `VerlaatPagOk`. Every remaining use of `UpdateStatus`, `ResetStatus` and the old parameterless `FullUpdate` overrides in other forms still needs a look. The "Target" focus probably belongs where a page leave is refused.

Tests should show that after construction a dispatch runs exactly one pass. The dispatch table should cover idle, input taken, a request during a commit (only `CalcPagina` runs and validation still returns true), before the first pass (nothing runs), and a request from inside a pass (one pass in total, no nested pass). Stay passes should post no refocus message.